Two gaps in describing data classes. First, a class is known by name only once something has asked for its descriptor. Creating an object from a stored class name can therefore fail for a class nothing has touched yet. A class is wanted to be known by name from the moment it is described, and forgotten when its descriptor goes away.

Second, a class's field table cannot say a field's former name and class, its write mask, whether it is required, or how it appears in XML. Class-wide XML and file-filter settings cannot be given either. Today both need a hand-written descriptor subclass. They should be declarable in the class description itself, and a subclass should inherit whatever it leaves out.

Today each test class spells out `Klasa()` by hand as a function-local static `TMetaTObiektu`. A descriptor is therefore built only when someone calls `Klasa()`, and the kernel's name registry never sees the class before that. The wrong-declaration test even relies on this. `JestKlasaONazwie(u"TDwaRazyJedenIndeks")` stays false because the refused class never became known. For reading stored data by class name that is backwards: the class exists, it just hasn't been asked about. I want registration tied to the descriptor's lifetime.

I'll give `TMetaObiektu` a protected `ZglosKlase()` that the concrete descriptors (`TMetaTObiektu` and the list descriptors) call at the end of their own constructors. The object is fully built by then, and a name lookup that returns it is sound. The base destructor calls the forget routine only if the descriptor was reported, so temporaries and stack descriptors clean up after themselves. Registering before the declared properties are checked changes the refused-class expectation to true. That matches the new rule: known from its description on, whatever its properties.

Registration alone doesn't help if the static is never constructed. The describing macro, `JX_OPIS_KLASY`, probably has to force the descriptor to be built at start-up as well as define `Klasa()`. I still need to confirm that this holds for the framework's own classes too. The test should look up a class nothing else mentions, using a lowercase name. It should then create an instance through the factory and set a field by path. A scoped `TMetaTObiektu` should be found while alive and gone afterwards, and `DajListeZnanychKlas` should list the never-asked class.

For the optional columns, the existing escape hatch is a descriptor subclass overriding virtuals, as the XML namespace test does with its `TMetaZPrzestrzenia`. That scales badly, and it makes every such class write its own metaclass. Instead I'll extend `TOpisPolaKlasy` with defaulted members so existing brace tables still compile and new columns go by designated initializers. The new members are previous name and class, mask, required, omit in XML and attribute. Class-wide settings go in a separate `TUstawieniaKlasy` passed as a trailing defaulted argument to both constructors. "Not given" is encoded as null pointers, `fdxUnknown` and an empty order vector, so each setting can fall back along `BazaTObiektu()`. `PoprzTypPolaNr`, `PoprzNazwaPolaNr` and `NrPolaOPoprzNazwie` then read the table through the base chain instead of just delegating upward. `NrPolaOPoprzNazwie` compares case-insensitively and must not match the current name.

The tests should check that a derived class keeps its own namespace while inheriting the field order and filter name. `ElemFormDefaultXML` should come out as `fdxDefault` when nobody sets it. `TObiект`-level queries should give an empty order with index -1 and an empty filter name. `PoleWgAliasuXML` should resolve the former name "Suma" and report that it was a former name. `OpisTekstowy` should format through the mask, with the expected "2,50, K1" assuming the system's decimal comma. The namespace test then rewrites to plain `TMetaTObiektu` instances with settings, and the helper subclass can go.

Alongside this I want to pin down neighbouring behaviour the descriptions depend on. Properties that aren't fields must not get a field class or number, whether they have no index or have their own getters, yet they must still read by path. A Word property written by path should accept 40000 and refuse -1 with the `TPoleWord` range message, leaving the old value. Path lookups should distinguish leading nowhere (empty) from a described field with no value (null), including through list elements and past plain fields or a missing parent. When the caller doesn't ask for that distinction, every case should come back null.